The shredder page's file and folder dialogs don't start in a useful place. The folder picker opens in the program's own folder, which is /usr/bin once installed. The file picker opens wherever the program was started from. Users almost never keep files to shred in either place. Both dialogs should open in the user's home folder, so finding the target file or folder takes fewer clicks.

Today ShredderPage::browseForFolder seeds the folder dialog with m_s.folders->programFolder(), or an empty string when there are no known folders. cmdFile_Click sets no initial directory at all, so the toolkit falls back to the current working directory. Neither is where the user's files live. The IKnownFolders service already offers homeFolder(), so I'll add one small helper in an anonymous namespace that returns utf8Of(homeFolder()), or an empty string when folders is null. Both dialogs will call it, which keeps them in agreement and avoids repeating the ternary. The file dialog gets it through setInitDir.

The null-folders case still yields an empty string. The Qt and Win32 UI services should therefore treat an empty initialDir as "use home", via QDir::homePath() and the Windows profile folder, rather than passing it through. Without that, an empty request would quietly land back in the working directory.

In the page test, cancelling the file dialog should leave a file request whose initialDir is "/home/user". The folder request's expectation changes from "/opt/quenvor" to "/home/user" as well. That pins down that both dialogs start at home.